The calendar panel doesn't mark Japan's national holidays. Sundays are red and Saturdays blue, but a holiday on a weekday, such as 建国記念の日 on Wednesday 11 February 2026, looks like any other working day. Every Japanese calendar shows such days, so a user planning attendance can't tell at a glance that the day is off.

Wanted:
- A national holiday's number is drawn in the Sunday colour.
- Hovering the day shows the holiday's name.
- The screen reader's description begins with "祝日" and the holiday's name, e.g. "祝日 建国記念の日 勤務 設計".
- A day that is not a holiday looks and sounds exactly as it does today.

Today the day-number colours are fixed once, in `buildGrid`. Column 0 gets `kSunday`, column 6 gets `kSaturday`, and the weekday cells keep whatever colour they started with. `drawMonth` then reuses the same 42 cells for every month. It sets each cell's text, fill, border and spoken name and description, but never its colour. A per-date mark like a holiday therefore can't live in `buildGrid`: the cell that holds the 11th of February holds the 11th of March next month. The colour has to be decided in `drawMonth`, for every date, every time the month is drawn.

Recolouring every cell also means restoring the normal colour on non-holidays. I'll pull the column rule into a small helper, `dayNumberColor`. It returns Sunday red for column 0, Saturday blue for column 6, and otherwise the cell's palette `WindowText`. Both `buildGrid` and `drawMonth` will use it, so the column-based colour has one definition. `drawMonth` picks `kSunday` when the holiday lookup (from the national-holidays header) returns a name, and the helper's colour otherwise. Because this now runs on every draw, `DayLabel::setTextColor` should return early when the colour is unchanged, to avoid needless repaints.

For the name, I'll store it on the cell as its tooltip through a `setHolidayName` that writes only on change, which gives hovering for free. Cells outside the month get an empty name. `speakCell` then reads `cell->holidayName()` rather than looking the holiday up again. It is probably also reached from `paintDay` when a record changes, and reading the name drawn into the cell keeps the spoken text in step with what is on screen. `spokenDayDescription` gains a defaulted holiday argument and puts "祝日 <name>" in front of everything, including "今日", so its existing callers are unaffected.

The test should use a weekday holiday, 11 February 2026, which is cell 10 because the month begins on a Sunday. It should check:
- the cell's colour is the Sunday colour, its fill still follows its kind, its tooltip is the name, and its accessible description is "祝日 建国記念の日 勤務 設計";
- the neighbouring cell 9 keeps the palette colour and has no tooltip;
- after drawing March, cell 10 returns to the weekday colour, loses its tooltip and reads "記録なし", which proves the reused cell is reset.